nprsnap can only write PNG and SVG, so a turntable comes out as a pile of numbered frame files that someone then has to stitch together by hand. Naming the output .webp or .gif should give one animated file holding every frame. That makes a turntable easy to share or preview.

The format table lists each extension nprsnap recognises, with its enum value, a help description and whether it is vector. Today it has only png and svg. Anything else, such as .jpg, is rejected with a message listing the known extensions. I want to add WebP and Gif as entries here, so that extension lookup, the --help text and the refusal message pick them up without special cases. That means the refusal must now read ".png, .svg, .webp or .gif".

Each entry also needs an "animated" flag that marks one file per run rather than one file per frame. The alternative is to hard-code WebP and Gif wherever names are built, which would scatter format knowledge across the code. Both new formats are raster, so vector stays false and a hatching image is still read for them. Some things need care elsewhere. The frame naming in outputNames must skip animated outputs. The switch in writePicture has to cover the new enum values. Without --turntable, an animation should be a single frame. --fps should be refused unless the output is animated. Tests should pin down the new message text and that .gif and .webp resolve to their formats.